A connection that has to keep waiting for the rest of its request is handed over to the waiting loop every time. That happens even when it is already running there, for example when more bytes arrive but still do not decode. Other callers check where they are first, but this path does not. A client that sends its request in several slow pieces should keep being served on the waiting loop without being moved onto it again.

When a request has not yet decoded, the path at the end of the receive logic calls `MoveToWaitingLoop` with a resume that runs `WaitForRequest`. It does so whether or not we are already on the waiting loop. `MoveToWaitingLoop` posts to `m_server.waiting` and re-emplaces `m_socket` on that loop. If the connection is already there, that probably rebuilds a socket that is already in place, or at least adds a pointless round trip. The other two call sites, the `NeverAnswer` fault and the tail of a reply, already guard with `OnWaitingLoop()` and call `Hold` or `WriteRest` directly. This one was simply missed.

Adding a third hand-written guard would fix it, but the same missing guard could appear at the next call site. So I want the check inside the helper: if `OnWaitingLoop()` is true, run `resume(*this)` at once and return, and otherwise post as before. The old name says "move", which no longer holds in every case, so I rename it `OnWaitingLoopDo` and reword its comment. With that, the `Hold` and `WriteRest` sites shrink to one call, and the `WaitForRequest` site becomes correct. The resume then runs synchronously on the current stack, which looks fine because each caller returns right after.

On the test side, I pull the raw loopback connect into a shared `ConnectLoopback` in the test utilities. The lifecycle tests and `RawExchange` then use the same helper, and `RawExchange` sets `TCP_NODELAY` itself. A test should send a request in several paused pieces, enough that a later piece arrives while the connection is on the waiting loop. It should check that the reply still comes back whole.